The simulated video camera writes frames into a shared ring, and it can optionally write a text trace. It gives no picture a person can look at. When a run goes wrong, nobody can see what the camera was showing, or where the ground truth and the view box sat in the image. I want the video module to be able to write a JPEG of the large picture with that overlay to a chosen path. It should rewrite the file every configurable number of seconds of camera time, or, when no period is set, write only the last frame when the video stops.

Today VideoModule::writeFrame renders into a ring slot, stores the sequence with release semantics, wakes readers, records published_, and optionally appends a trace line. The only record a person can inspect is the trace text. Snapshot.h probably already provides snapshot_slot, which turns a slot into a JPEG with the ground truth and view box. If so, the remaining work is to call it at the right moments. I'll add snapshotPath and snapshotEverySeconds to Options. The default period is 0, which means the file is written only at stop.

The period is set in seconds of camera time, so in start() I convert it once into a frame count: round seconds times header.fps with llround, and clamp to at least 1 so a tiny period cannot give zero. Counting frames keeps the check in writeFrame to a single modulo. If I used wall-clock time, fast mode would behave oddly. Sequences start at 1, so I test (sequence - 1) % every == 0, and the first frame gets a snapshot straight away. The snapshot runs after publishing, on a slot the reader may also be looking at. Whether the slot can be overwritten while I encode depends on the acknowledge protocol, and that needs a look. In stop(), after the thread joins and before the ring file is unlinked, I write the last published frame if a path is set and published_ > 0. That way a run always ends with its final picture, whatever the period. If the ring never started or nothing was published, nothing is written.

A failed write must not stop the video. I log one glog warning and set snapshotFailed_, because a full disk would otherwise print a warning every period. Tests should pin down a few things: a zero period writes exactly once, at stop; a period gives a snapshot on frames 1, 1+N, and so on; the snapshot path stays untouched when nothing was published; and an unwritable path warns once and keeps frames flowing.